The reachability fake has two tests that build nearly the same setup, a zero-address target with a callback scheduled on the main run loop, and then check related "no report" rules separately. This duplication makes the suite longer and slower to read and run without covering more. I want one test that still pins everything. Reports reach the run loop only when a target's flags change. Nothing is delivered once a target is unscheduled, destroyed, or has its callback removed. The fake's target and scheduled counts return to zero.

Right now `ChangesReachTheRunLoopOnlyWhenTheFlagsChange` schedules one target in the common modes and feeds the fake a series of flag updates: a repeat, another target's key, and real changes. It expects exactly `kReachable, kWWAN, 0` to arrive. It then queues one more change, unschedules, drains the loop, and checks that nothing new arrived, that `scheduledCount()` is zero and that a second unschedule fails. The separate `NoCallbackAfterDestructionOrRemoval` repeats the setup twice more. First it destroys a scheduled target with a pending report. Then it clears the callback of another scheduled target before draining, and in both cases expects zero calls.

These cases can share one run loop session, so I'm folding the second test into the first. I'll create a second zero-address target with its own counter and schedule it in the default mode, which keeps the default-mode scheduling the old test used. The fake should then report two scheduled targets. The second target probably sees the same flag changes as the first, so clearing its callback just before draining gives a real "removed callback" check. Its counter must stay at zero while the first target still receives its three reports. I'd rather do this than keep two tests, because the same drain proves both delivery and non-delivery side by side.

The destruction case comes after the unschedule check. I'll reschedule the first target in the default mode and set the flags to 0. The flags were last set to `kReachable`, so this is a genuine change and a report is queued. Then I reset both targets, expect `targetCount()` and `scheduledCount()` to be zero, drain the loop, and confirm the collected flags still number three. That also covers destroying a target whose callback was already cleared.

One ordering detail matters. After the first target is unscheduled the second is still scheduled, so `scheduledCount()` would be one there, not zero. The zero check therefore moves to the end, after both are destroyed. That end check also proves that destruction drops scheduling without an explicit unschedule. The second unschedule still has to return false right after the first one.

The merged test should pin several things. Only flag changes on the target's own key are delivered, in order. A removed callback gets no reports even though its target stays scheduled. Unscheduling drops a queued report. Destroying a scheduled target with a pending report drops it too. Both counts end at zero. A short comment above the test will state this contract, since the name no longer covers all of it.